When a serial port can't be opened for lack of permission, the error always says to join the 'dialout' group and log in again. That advice is wrong when the port's own group can't read it either, as with a mode 0000 file. The message should state the port's actual mode and owner so users get advice that fits.

The permission test currently pins the whole text: "Error opening serial port", then "Permission denied on <path>: add your user to the 'dialout' group and log in again." Its file has no permissions at all, so joining any group would not help, and the message misleads exactly where the test exercises it. The message-building code needs to report the file's mode and owner. I'll check where that text is produced, probably the port access helper that `permission_denied_text` also uses, and adjust it there. Any advice about groups should only be given when the group actually has access.

In the test, the owner and group names depend on the machine running it, so an exact match would be brittle. I'll switch to gmock's `StartsWith`, which needs `<gmock/gmock.h>`. It will pin everything up to ": mode 0000, owner ". That still fixes the two-line shape the discovery code relies on when it shows the part after the first newline beneath its own heading. I'll add a comment saying why the dialout advice no longer applies.